The `ports` listing shows each serial port's driver, USB id, serial number, product and by-id links. It does not show the names `--port` now accepts for a USB adapter: `usb:SERIAL` and `usb-port:PATH`. Users should not have to work those out. Both the text and the JSON output should give, for each adapter, the identity to pass to `--port`, including which USB socket it sits in.

Today `JsonObject` writes the name, driver, usb_id, serial, product, by_id, friendly_name and com. `TextLines` prints one header line and then indents the by-id links below it. The serial number is already there, but not as the `usb:` form `--port` takes. The socket path does not appear anywhere. On the Linux side, `DescribeSerialPort` is gaining a `usbPort` field taken from the basename of the USB device's sysfs directory, because the kernel names a USB device by its port path. So this file only has to present that field. In JSON I add a `usb_port` field next to `com`, using the same `field` helper, so it probably behaves like the other optional fields. In text I add one indented line above the by-id links. It holds `usb:SERIAL` and/or `usb-port:PATH`, separated by two spaces. Each part appears only when its value is non-empty, and the line is left out when both are empty. A plain /dev/ttyS0 therefore gets no extra line.

I pass both values through `Printable`, as the other text is, because a serial string comes from the device. Tests should check four text cases: both values present, only the serial, only the port path, and neither, with no stray separator or blank line in any of them. They should also check that the JSON carries `usb_port`.